Writing the word tables and trace files is too slow. A page set has millions of words, and each word turns into many tiny writes to the line writer. Today every write goes through a growable string with its own size checks. The buffer is also cleared and set up again each time the writer is reopened. I want a single small write to cost little more than a byte copy. The buffer should grow only as far as it needs to, up to its full size, and keep that size when the writer is reused for the next page. The bytes written to the files must not change.

Right now `LineWriter` keeps its pending bytes in a `std::string`. `Open` clears it and reserves `kInitialBuffer`. `Write` flushes when the pending size plus the new bytes would go over `kBufferSize`. After that flush, a piece of `kBufferSize` bytes or more goes straight to `WriteOut`. Everything else is appended. Callers now build records piece by piece to avoid temporary strings, so the cost of one `Write` call matters. I want the common case to be a bounds check and a `memcpy` into a raw `char[]`, tracked by `used_` and `capacity_`. Every other case goes to an out-of-line `WriteSlow`. The header has to change as well. It needs the new members and declarations, and probably an inline fast-path `Write` that calls `WriteSlow` only when the bytes do not fit in the space left. I also need to check that `<memory>` and `<cstring>` are reachable, since this file adds only `<algorithm>`.

`WriteSlow` grows the buffer while `capacity_` is below `kBufferSize` and the total still fits within `kBufferSize`. It doubles from at least `kInitialBuffer` until the total fits, caps the size at `kBufferSize`, and copies over the pending bytes. Otherwise it flushes. If the piece still does not fit in the space left, it goes straight to `WriteOut`. That differs slightly from today. A piece of exactly the buffer's capacity is now buffered rather than written through, but the output is the same. `Open` resets `used_` and allocates only when `capacity_` is zero. That way a reused writer keeps its grown buffer, which is the point of reusing the readers and writers across pages. The buffer is deliberately not zero-filled, and only the first `used_` bytes are ever read.

In `WriteRecord` I turn both quote literals into `std::string_view` explicitly. The ternary of two literals of different lengths decays to `const char*`, which costs a length scan. It may also fit the new `Write` overloads poorly. Tests should check that the output bytes are identical across these cases: many small writes, a write that crosses the growth boundary, one piece larger than `kBufferSize`, a flush followed by a reopen in append mode, and reuse of a writer after its buffer has grown.